The document can only report that something changed, by way of its modified flag, and that flag is too coarse. A cancelled command still stores the day unchanged and sets it. An edit followed by its undoing leaves it set as well. Nothing can say which days actually differ from the file as it was last read or saved. We need a per-day answer, plus a date-ordered list of such days, judged by the day's texts. That way callers such as a save prompt, a sync step or recovery can tell real unsaved content from noise.

Today every path that changes a day goes through Store, whether it is CommitCurrentDay from the editor or CommitDay from recovery or sync. Store commits the day into m_days and calls SetModifiedFlag(true) no matter what was stored. So the flag says "something was committed", not "something differs". A cancelled command that stores a day unchanged is indistinguishable from a real edit. A day edited and then edited back looks dirty forever until the next save.

The flag's meaning is relied on elsewhere, so I won't redefine it. Instead I'll keep a baseline. The first time a day is stored since the last read or save, I'll remember what m_days held for it, or nothing if the file held no such day. I'll keep this in a map keyed by the day count, which gives date order for free. Judging is a comparison of texts only: heading, heading detail, times, plans, details and the day memo. A missing day compares as an empty CYoteiDay. Because of that, committing an empty record where none existed is not a change. Keeping whole-book snapshots or hashing the file would work too, but a per-day baseline captured in Store covers every commit path at once and costs nothing for untouched days.

The baseline has to be dropped at the right moments. OnFileRead and OnFileWritten both mean the file now matches memory, and OnNewDocument starts over, so all three clear it. Dates are normalised with DatePart, and an invalid date is never recorded and never reported unsaved. I'm relying on m_days.Find to resolve a date-only key to the stored day. That probably holds given how DaysWithText treats times of day, but it needs a look.

The test should pin down several behaviours. A cancelled commit leaves the flag set but the day not unsaved. An edit followed by its undo ends up not unsaved. An empty commit on a fresh day is not unsaved, while text on it is. A day committed through CommitDay counts, and the list comes back in date order. Saving empties the list. A later change after the save counts against the saved state. Reopening the file empties the list again.